When a partner company's location carries no server name, the agent opens the peer database as a plain file on the machine where it runs, even though the local database goes through a server. It then replicates against the wrong database. An agent that works through a server should refuse such a peer unless embedded peers are explicitly allowed. It should report why, telling the operator to write the location as equipo:carpeta, and the run should carry on with the other peers.

Today `configurarPar` passes whatever `nombreBasePar(servidor, compania)` returns straight to `par.fijarBase`. The client then opens anything without a proper host part as a local file: a bare path, an empty host like ":path", or a host with no file like "host:". I want a small predicate that says whether a name opens without a server. It will use `db::finDelHost` for ordinary names and look for "]:" when the name starts with '['. If "]:" is missing, npos+1 wraps to 0, which counts as serverless. On Windows, a name starting with \\ goes through the server's named pipes, so it is not serverless. If the finder returns npos or 0, or the colon is the last character, the name is serverless.

I only reject when the local base itself uses a server and `paresEmbebidosPermitidos()` is off, so fully embedded setups keep working. The rejection is a thrown `ParRechazado` carrying the operator message, not a silent skip. `conectarPar` must catch it and report it the same way as an open failure: count it once in `basesSinConexion`, log it, and close the peer. `leerEstado` must also show it as the row's error. Tests should cover a bare path, ":path", "host:", "host:path", "[::1]:path", a bracket with no "]:", UNC names on Windows, and the embedded-local and permission exemptions. Drive-letter paths such as "C:\..." depend on `finDelHost` and still need a look.